Converting a large RTF mail body to HTML keeps the whole document tree in memory until the end and only then serialises it. Memory should stay close to the part still being built, with finished paragraphs and lists written out as the pass goes. The output bytes and the text-presence result must not change. Separately, a list-type change after a list has closed down to body currently places the new list after body instead of inside it.

Today RtfHtmlConverter builds the full pugixml document during run(). html() saves all of it with saveHtml, and textPresence() walks the whole tree afterwards, so peak memory grows with the whole body. I want to write each child of body once nothing more can be added inside it, then remove it from the tree. The safe moment is after a paragraph mark when no list is open, meaning nodeStack_ holds only body and lastItem_ is body itself. In any other state a list item may still gain children. At the end of run() everything left is flushed. Presence has to be gathered per child before removal, so it becomes a running member that stops walking once it is Certain. html() turns into a one-shot takeHtml(), because the writer hands over its string, and its callers probably need updating.

The writer assumes the shape html > body > children. That exposes a case in listItem(): with listOpen_ set but the stack already down to body, the type-change branch took body's parent as lastItem_ and opened the new list in html, after body. It should open in the current container. I keep a whole-tree mode behind a constructor flag so a test can check that both modes give identical bytes and presence. It runs over a seeded random corpus of lists, tables, pictures and unterminated tails, plus a real sample, and a row pins the list fix.